The receiver page's layout carries its own starting texts for the IF, LOW max and MID max fields and for the AS radio captions. Nothing checks them against the rule defaults that tuner-cli starts from and prints. They can drift apart without anyone noticing, and then the GUI and the CLI start from different values. A test should catch any mismatch.

The receiver tests build a Panel and exercise setWithDefaults, but nothing compares the texts baked into the page's layout with the defaults the rules define. The IF edit, the two max-frequency edits and the AS radio buttons each hold a literal. If someone changes DefaultIfKHz or an AS caption in the shared rule texts, the page keeps showing the old value. I could have the panel overwrite its layout texts from the rule constants at construction. But that only hides the layout's literals, and the layout is what people edit. So I am adding a test instead. The test needs the receiver and rule_texts headers for the constants.

The test reads each masked edit through MaskedText so the mask characters do not affect the comparison. It compares each edit against QString::number of the kHz default. It then loops over AsPinTexts and looks up AS_RadioGroup_i by index, which assumes the buttons are named in that order. The captions are string views, so each goes through QString::fromUtf8 with an explicit size and is not treated as null-terminated.